The Program panel stops following its NC program when an editor saves by deleting and renaming. Once the file is gone and comes back, the panel no longer reads it again. It should keep the last-read program on screen while the file is missing, and read it again once the file is back and has changed.

The file reloader header declares a private nested Version struct: inode, size, modification time and change time in nanoseconds, with a defaulted equality. Its static versionOf stats the path. That is exactly the check the program panel now needs. The panel has to compare what it read, what it shows and what it last saw on disk, so that a program gone and back is noticed even when its size and times match. Copying the struct into the panel would give two definitions that can drift apart. So I move it into a small shared header as FileVersion, with a static of(path) returning nothing when the file is absent. The reloader's header then includes it, and mLoaded, mStarting and mSeen become std::optional<FileVersion>.

The reloader's calls to versionOf become FileVersion::of, and the stat-based body moves into the implementation of the new type. Behaviour should stay the same for the reloader. The panel gains watch() and diskChanged() and watches the folder as well as the file. A test should rename the program away, expect the caption to end with "as it was read" and the line count to stay the same, then write a three-line program back and expect it to be read again with the caption saying "(3 lines)".